The X-file encoding tests and the related writer, parser and test-helper sources do not follow the project's formatter style. Several lines in the tests run past the column limit, wrapped calls and initializer lists are broken by hand in ways the formatter would not produce, and elsewhere single-line loops, case labels and short functions sit on one line. Running the formatter on these files should produce no changes, so that a format check passes and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

In the test file, RichDocument builds its sample document with a few hand-wrapped expressions. These are the materials list for the quads mesh, the FrameObject call that nests an AnimationSet XObject literal, and the trailing Paint MaterialObject. In HeadersThatAreNotMeshFilesFail, a ReadX call has its arguments split after &data. Some of these lines run past the column limit, and the rest are wrapped differently from the formatter's output. So every format pass would reflow them, and that noise would land in unrelated changes.

I want to run the formatter on each file and accept what it produces, not fix lines by hand. Manual fixes would drift from the tool again. The formatter puts the wrapped arguments under the opening parenthesis, breaks inside the nested XObject braces, and moves the whole ReadX call to its own line after EXPECT_FALSE's opening parenthesis. The other sources in this group need the same pass. Single-statement for and if bodies go on their own lines. Each case label gets its own body. SameName gets a real function body. The anonymous enum lists one constant per line. The strings.h include moves within the include block. Trailing comments on TestMesh fields get realigned. The long kTextTemplate literal is split in two, which I need to check: "\n " followed by "[...]\n}\n" joins into the same bytes as before, so the template text the writer emits does not change. The comment about the GCC 12 -O3 warning on Append stays as it is.

This work must not change any meaning. Every token other than the split kTextTemplate literal, every literal's bytes and every argument order stay the same. Only whitespace, line breaks, include order and the split of one string literal move. The include reorder and the kTextTemplate split are the spots that are not pure whitespace. strings.h is a system header and only supplies strcasecmp, so moving it ahead of algorithm and cmath probably has no effect, but I will confirm the build.

No new test is needed. The existing encoding and parser tests should pass unchanged, which shows that behaviour is the same. The check that matters is that a second formatter run over these files reports no differences.